Pages are capped by raw byte size, so a page with a large embedded picture fails to open. The cap should instead reflect how much text and layout a page really needs. The parser should also keep underline styles and tab-stop details, while existing run and paragraph checks keep passing.

The test helpers DescribeRuns and DescribeParagraphs turn a parsed RtfDocument into short strings that the expectations compare against. Right now they treat f.Underline as a plain flag and para.TabStops as a list of ints. The parser model is changing: underline probably becomes a kind, with RtfUnderline::None meaning no underline, and each tab stop becomes an RtfTabStop record that carries a Position and probably more detail. Without updates, these helpers no longer compile against the new model.

I keep the descriptions exactly as they read today. Any underline kind other than None still adds "u", and each stop still prints as "tx" followed by its Position. That way every existing expected string stays valid. Adding the underline kind or tab alignment to the output is tempting, but it would force rewrites across unrelated tests. Those details deserve their own focused tests. The existing run and paragraph cases should still pass unchanged, which shows the model change kept behaviour for plain underline and ordinary tab positions.